This source file does not match what the formatter produces under the project's current settings. Running the formatter rewrites several spots: it reflows the hand-aligned table of language type names, and it rewraps a few statements to fit a wider line limit. As a result, any formatting check or format-on-save produces unrelated churn. I want the file to be stable under the formatter, so that reformatting changes nothing. The type-name table should also keep its readable column layout. The file's behaviour must not change at all.

I need to look at four places. First, the kLanguageTypes array is laid out by hand as aligned columns of quoted type names. The formatter would repack those into its own layout and lose the grid that makes the 40 entries easy to scan. Second, EqualsIgnoringCase breaks its std::equal call so that the lambda body sits on its own lines. Third, the SourceCompiler constructor wraps its parameters after the expectation argument. Fourth, the trailing comment on holdsThis_ is one column out of line with the comment on memberTypes_ just above it. All three of the wrapped or misaligned spots look like output from a narrower column limit than the formatter uses now. With the current width, the lambda fits on one line after the size comparison. The constructor can also take the out pointer on its first line.

For the table, I could let the formatter repack it. But the grid layout is deliberate, and keeping it is worth a pair of clang-format off/on comments around the declaration. The only other choice is to accept a reflow, and that hurts readability. Every other spot I simply rewrite the way the formatter wants it, so that a later run is a no-op. The change is whitespace and comments only. The table contents, the lambda's Lower comparison, the constructor's member initialisers and its loop over known all stay the same.

No behavioural test applies, since nothing semantic moves. The check that matters is running the formatter over the file and confirming it reports no changes. A normal build should confirm nothing else was touched. Other files in the project probably drift the same way and may need the same pass.